On the debug page, typing a two-digit RAM read size such as "20" starts one read-out on "2" and restarts it on "20". Both requests reach the camera and both get answered. The late answer to the first request is treated as part of the new read-out. It shifts the dump and starts a second read chain beside the first. Area sampling has the same problem when it is started twice in a row. A restarted read-out or sampling should use only the answers that belong to it. It should produce one correct dump and finish cleanly.

Right now `DebugPage::ramReply` only checks `m_ramRunning`. While a read-out is running, every incoming reply has bytes 5 and 6 pushed into `m_ramBuffer`, up to `debug::RAM_BUFFER`. Typing "20" into RamCount changes the value twice, so two reads go out for the same address, "31 0D F1 20 01" each time. The second change restarts the read-out. When the first read's answer arrives late, it is taken as though it belonged to the restarted read-out. That puts two extra bytes at the front of the dump and probably also sends a follow-up request, so two chains then run side by side. `areaReply` has the same flaw: it only checks `m_areaRunning`, so pressing "samp" twice leads to two chains of area reads.

The reply already carries what I need to match it to its request. For a RAM read, `repWord(3)` is the address being answered. I can compare it with `m_ramNext`, the address the read-out is waiting for, and drop the reply if they differ. For area sampling, `rep(3)` is the index, which I can compare with `m_areaIndex`. I prefer this to other options. I could debounce the RamCount field, but that would only hide the symptom for typing and would not cover double clicks. I could count outstanding requests, but that brings in state that can drift. Checking each reply against what the page is waiting for is local, fits both handlers in one line, and stays correct however the restart happened.

There is one edge case that matters. Both late replies answer the same address or index that the restarted run is waiting for. So the first one to arrive is accepted, which is fine because its data is right. That moves `m_ramNext` on to F122, or `m_areaIndex` on to 1, and the duplicate is then dropped. The result is one dump and one chain. If a restart moves to a different address, the old replies simply never match. A stale reply that happens to carry exactly the next expected address is not something this can tell apart, but given how requests are sent, that seems unlikely.

The unit test for the typed "20" has to change. It used to answer sixteen times and got 17 frames. Now it should send two identical answers for F120 and assert that exactly one follow-up, "31 0D F1 22 01", goes out. Then fifteen more answers should complete the dump. The test should check that 17 frames were sent in total, that the memo shows rows 0x20 and 0x30, and that the read-out is no longer running. For that last check I want `ramReadRunning()` on the page; if `DebugPage` lacks such an accessor, I need to provide it.

A new test should click "samp" twice and answer index 0 twice. It should then see exactly "31 35 00", "31 35 00", "31 35 01", feed the remaining 47 values, and expect 49 frames in total. The first memo line should start with 0100 followed by 0001 and so on, which shows the duplicate neither shifted nor doubled anything.

In the end-to-end test against the model camera, the model answers both first reads. So after typing "20" I should wait for the exact memo contents, rows 0x00 and 0x10, and only then wait for idle with the read-out stopped. The old check only required a non-empty memo, which would also pass with a shifted dump. The test also needs to look up the `DebugPage` to query it.